The dimension-optimization dialog runs its search on a bare thread that it manages by hand. Starting a new search, and closing the dialog, both wait on the GUI thread for the old search to stop, so the window can freeze. If the search fails, nothing in the dialog reports it. The advice panel above the report has the same hand-rolled pattern. I want both to run as background work that never blocks the window, and the dialog should show a readable message when the search fails. The optimize command should also no longer need the whole main window, only the project it works on.

Today `TOptimizeDialog` owns a `std::thread worker_`, an atomic `cancel_` and a `finished_` flag. `StartSearch` sets `cancel_` and then calls `JoinWorker()` on the GUI thread before it launches a new thread. The destructor does the same. So a restart, or closing the dialog mid-search, blocks until `OptimizeDesign` notices the flag. `Searching()` is derived from `joinable()` and `finished_`, which is fragile bookkeeping. The thread body has no error path, so an exception escaping it would terminate the process rather than reach the user. `TAdvicePanel` repeats the same pattern and adds a generation counter and a shared cancel flag to drop stale results.

Instead of patching each class, I want one shared background-job object that owns the cancel flag, hands it to the work function, and delivers either a result or an error string back on the GUI thread. Both classes then shrink to `Start`, `Stop`/`Cancel`, `Busy` and `WaitForDone` calls. The hand-written destructors, `JoinWorker`, `finished_` and `generation_` all go away. The search lambda now sets `options.Cancel = &cancel` itself, so the cancel flag it watches is the one the job hands it. The dialog gains `Failed`, which re-enables "Traži", resets the progress bar and shows "Pretraživanje nije uspjelo: " plus the error. While I'm here, `CmdOptimize` should take a `TProjectHandle` rather than `TFrmMain`, and the dialog size should be fitted to the screen. The main window's call site and includes need updating to match.

For edge cases, stopping the search should still return the best design found so far, and a superseded advice must not overwrite a newer one. The progress callback still posts to `this`, so I need to check what the job does with running work when its owner is destroyed. Tests should pin down that `Searching()` and `Busy()` follow the job, that a restart shows only the latest result, and that a failure produces the message.